When batch-creating houses on a fresh installation, the user gets only "房屋类型不能为空!" even if no house types exist yet, so they cannot tell what to do. The message should also say where to add house types when none exist yet, so new users aren't stuck.

CreateHousesInBatch refuses with a fixed "房屋类型不能为空!" in two places. One is when in.typeId is 0. The other is inside the transaction, when BaseinfoRecord for Kind::HouseType comes back empty. On a new database the type box has nothing to choose from, so the user always lands on one of these and the text gives no hint. SaveHouse has the same literal. So I want one shared helper, MissingHouseTypeText(Database&), next to HouseTypes. It checks whether any baseinfo row with flag=13 exists. If one does, it returns the plain text. If none does, it adds the pointer to 基础设置 → 房屋类型. Putting it in one place keeps the batch and single-house paths worded the same.

In the early check I pass ctx.database(), and inside the transaction I pass the db already in use. A test should pin down both cases: an empty house-type table gives the longer text, and a populated one with typeId 0 gives just the original message.